A solver run is slower than it should be. At every pass, the right-hand side of the chosen equation is worked out as a chain of Value operations, and the chosen equation is looked up again from the form's selection. Long runs, up to the pass limit, pay this cost every step. I want the six catalogue equations evaluated as plain double arithmetic in the run loop. The plotted points and listed numbers must stay as they are, and having no equation selected must still be handled cleanly.

At present, rk::f takes the form's eqNo, x and y as Values and builds each right-hand side one Value operation at a time. It returns Empty when eqNo names no equation. The solver calls it for every stage of every pass, so each evaluation decides the equation again and goes through Value arithmetic. That cost probably dominates the loop now that the solver itself is moving to doubles.

My plan is to split the work in two. equationNumber resolves the selection once, comparing numerically, to 1 through 6, or to 0 when nothing is selected or Empty is held. withRightHandSide then hands a small lambda for that equation to a callable, so the solver's run template can take it as a type and have it inlined into the loop. One switch per run is enough; I don't want a switch per stage or a function pointer. I could keep the old Value-based f and convert its result, but that leaves the per-step overhead in place. To keep results identical, each lambda does one double operation per line, left operand first, in the same order as the Value version. Writing 4*x and x/2 with whole-number constants keeps the constants exact.

For the no-equation case, the new f gives a slope of 0, not Empty. Form1::f has to check equationNumber itself and still return an empty Value for 0. List2_Click should store the index plus one directly. Tests should check that each equation matches its text at sample points, that equationNumber maps 1 to 6 correctly and gives 0 for Empty and for out-of-range values, and that solver output is the same as before.